The Development menu entries (saving EMS and flight pages, saving positions, making the E2ROM file, dumping RAM) do nothing today, and there is no RAM-view window (TForm9). Wire these up so the RAM window opens and its button works from both the GUI and headless/scripted runs. Reset it with the rest of program state between runs.

At the moment every Development entry in kMainMenu has a null handler, so the items appear but do nothing. kFormControls, the table that maps "TForm.Control" names to click handlers for scripted and headless runs, has nothing for TForm9. The headless host's kWindowNames stops at TForm6. The RAM view needs a window slot, a reachable button, and a reset hook in ResetProgramState. Otherwise state left from one run could leak into the next.

In this file I include the devtools view_ram header and add "TForm9.Button1" with tag 0 and no checked-getter. A lambda forwards to Form9Button1Click, the same way the Form6 BitBtn entries work. I keep it in this table and do not special-case it in the Qt code, so the GUI and headless paths share one dispatch. Elsewhere I need TForm9 in the host window enum and names, since the name array is sized by kHostWindowCount. I also need TForm1 to own form9_, and the menu handlers need to point at the devtools functions. A test should run "TForm9.Button1" by name headless and check that it reaches the handler. It should also check that ResetProgramState clears the RAM view.